A cell of the display list keeps its records in a paged stream of fixed-size pages, and the replay decodes from one contiguous run of bytes. A cell should instead hold its records in memory it owns, in pieces that grow with the cell, where every record, even a very large host record, can be decoded in place without copying the cell out. Running out of memory must leave the cell exactly as it was and still readable. Spare room should be returnable after recording, and the cell should keep taking records after that.

Today the recorder makes each cell's stream on demand with dbStreamCreate and a page size of 4096, opens it for appending and pushes bytes through dbStreamPutBytes. If either step fails, the cell is marked refused and the list incomplete. The replay, though, works on a const std::vector<uint8_t>& and walks it with genDlistDecode between a start and an end pointer. So the cell's bytes probably get gathered into one contiguous buffer before they are read. Paged storage also gives no promise that a record sits whole inside one page. I want to end both the copy and the stream layer.

I plan a DlistCellBytes that owns a list of chunks, starting at kFirstChunk and growing up to kLargestChunk. It offers room(n), which returns a pointer to n contiguous bytes at the end, plus append, trim, clear, size, chunkCount and chunk(i). Alongside it goes a DlistCellReader that yields records with next(x, y, record) and reports consumed(). Because room hands back contiguous space, a record is never split across two chunks, so the reader can decode it in place with the existing decoder. A record larger than kLargestChunk gets a chunk of its own. I considered keeping the paged stream with a record-aware writer. But the stream's fixed page size and its open/append lifecycle buy nothing here, and growing chunks keep the chunk count low for dense cells.

The recorder then drops cellWriter for a roomIn helper that asks the cell for room and sets refused and incomplete when none can be had. The cell's stream field becomes a bytes member, so an existing test that checked the stream pointer should check bytes.empty() instead. readFill and replayCell take the reader in place of pointer pairs. A fill cut short must still end the cell's records: it used to set p to end, and it will now set a flag that stops the loop. Progress reporting uses reader.consumed() in place of the pointer offset.

The edge cases are failure and the boundaries between chunks. When a new chunk cannot be allocated, room must return null and append must return false. Size and chunk count must stay unchanged, and nothing may be half-written into the tail of the current chunk. trim must keep every byte, and appending after trim must still work, probably by starting a fresh chunk.

The first test writes about 150000 random records: strokes with steps of every size, which cover moves and lines from 2 to 5 bytes; state records with and without a width; and host records, now and then longer than kLargestChunk. Each record goes into the cell and into a flat reference vector. It checks that no chunk's size lies between kLargestChunk and kLargestChunk plus the host head, that more than six chunks grew, and that sizes match after trim, 20000 more records and another trim. Then it reads back with the reader against genDlistDecode on the flat copy. Kind, point, colour and host payload must agree, and consumed() must equal the flat offset after each record. At the end the reader must report atEnd, and clear must leave the cell empty with no chunks.

The second test fills a cell until it has two chunks and the second is nearly full. It then makes allocation fail with dbFailAllocationAfter(0), for room and again for append, and checks that size and a chunk count of two are untouched. After allocation is allowed again, the big record lands in chunk 2 on its own, and the total size equals everything written.